When the station tool stops because the production record cannot be read, its message comes from the record's shared "last error" string instead of from the read that actually failed. That string can be stale or belong to another call, so the reported reason may be wrong. The failure message should state the error from the read that failed, so operators see the real cause.

Today `Done` returns a `std::optional<bool>`. It collapses a failed `ReadPool` or `ReadCounters` into `std::nullopt` and throws the error away. The loop in `main` then builds its message from `record.LastError()`. The record implementations are moving off that stateful accessor: `CPostgresRecord::LastError` and `CPoolRecord::LastError` are going away, and calls already return `Result` values that carry a `RecordError`. `ReadCounters` already yields a result with `.error()`. So the cleanest fix is to have `Done` return `record::Result<bool>` and pass `ranges.error()` or `counters.error()` straight through. The loop can then read `done.error().Message`. This also means `ReadPool` has to return its ranges as a result rather than filling an out-parameter.

The loop condition needs care. The old `done != true` kept looping when the optional was empty, and then bailed out inside the body. I keep that shape with `!done || !*done`, so an error still enters the body and fails immediately, and I never dereference an empty result. A test, probably using the faulty-record wrapper with a chosen message on `ReadCounters` or `ReadPool`, should check that the tool's failure text includes exactly that message, in both drain and count modes.